For STC15 and STC8 chips, the generated source always writes its own register declarations. Users want to name the vendor's header file, and have it included in place of those declarations. A name that cannot fit in an include line must be refused with a clear message, not written.

Today MessageText covers the custom-frequency range and the drift-free refusals. Generate only checks DriftFreeRefusal before it writes anything. There is no way to name the vendor's header, so STC15/STC8 output always carries its own declarations. I am adding a header field for chips whose profile sets acceptsVendorHeader, and a GenerateRefusal that checks the name before the drift-free check. A name holding quotes, angle brackets or control characters, or one over kMaxVendorHeaderBytes bytes, gets the new VendorHeaderUnsafe code. I refuse the whole run instead of quietly dropping or escaping the name, because orlet-gen refuses such names too, and the dialog's output should match it.

This file needs the VendorHeader include and a case that states both rules and the byte limit, so the text stays true if the limit changes. The test should pin down several things. The field shows only for STC15/STC8. The name is trimmed. The output matches orlet-gen --header and contains no "sfr". A name with a quote shows exactly the limit message and leaves the earlier output unchanged. Switching to STC89 brings the declarations back.